The customer display cannot be told where to appear. It always opens as a small fixed window at its remembered position. On a till with a second monitor facing the customer, someone has to drag it there, and it can end up behind other windows. It should accept `--screen N|NAME`, `--fullscreen` and `--on-top`. SIGTERM, SIGINT and SIGHUP should close it as the close button does, keeping the position, rather than just killing it. Bad command lines should say which option is wrong. At start-up the log should record where it listens and where its window went.

Today `main` builds a `TQuindelForm` on the stack, wires echo and the pole mirror, calls `form.show()` and runs the loop. The window lands wherever the restored position puts it, and nothing chooses a monitor, fills it or keeps it above other windows. The argument loop also hides its mistakes. `--mirror`, `--mirror-protocol`, `--baud` and `--mirror-codepage` match only when `i + 1 < argc`. A trailing `--baud` with no value therefore falls through to the final `else` and prints bare usage, just like a misspelled option or a bad protocol name. The user learns only that something was wrong, not what.

I'll add one small lambda, `value`, that takes the next argument or prints "needs a value" with the option's name and returns nullptr, so `main` exits 2. Every option that takes a value, except `--port`, uses it. The unknown-option branch and the bad `--mirror-protocol` branch each say what they rejected before showing usage. `--screen` only records the raw text at parse time. Monitors can be asked about only once the `QApplication` exists, so it is resolved later through `ChosenScreen`. That function first tries the text as a 1-based number in Qt's order, then as an exact `QScreen::name()`. A number that is out of range also goes on to the name match. If nothing matches, it diagnoses the choice along with every monitor's number and name, and `main` exits with 2 before the window is shown. One consequence of this order is that a monitor whose name is a small number is reached by position first, which matches how the usage text explains the option.

For the window itself, I'd rather not grow `main` with geometry code. A `quindel::Place(form, screen, fullScreen)` routine beside the form can do the placement, so the scaling of the two 40-column lines to a full monitor stays with the form. `--on-top` is just `setWindowFlag(Qt::WindowStaysOnTopHint)` before placing. After placement, `SayWhereItIs` writes one journal line. It gives either "listening on 0.0.0.0:port" or "not listening", plus the frame position, the screen name (through a `ScreenOf` helper) and the frame size. That is what someone checking a kiosk remotely needs.

For stop signals, I'll use a `StopSignals` object whose callback runs in the event loop. The callback logs the signal's name, calls `form->close()` and then `QCoreApplication::exit(0)`. Closing through the form is what matters here, because the form-position hook stores the position on an accepted close. Killing the process skips that. The explicit `exit(0)` is there so that an error message box left open cannot keep the loop alive. `main` also now includes `QScreen` and `app/stop_signals.h`, and the usage text gains a line about the signals.

The form's interface needs to change as well. Construction moves to `TQuindelForm::Create(port)`, which returns a `unique_ptr` and can return the `StartupReport` that `FormCreate` now produces. Until now `FormCreate` ran inside the constructor and reported nothing back. Fields such as `lbLinha1`, `ServidorSocket` and `ArquivoFonte` become private, so `main` uses `Listening()`, `Line1()` and `Line2()` in place of poking at the socket and the labels. The headless "not listening; ending" check becomes `!form->Listening()`. The mirror's send lambda can pass `ViewOfQString` views to `PoleFrame` and skip the `FromQString` copy. That assumes `PoleFrame` accepts views, which still needs a look. The display and window-size tests have to switch to `Create(0)` and the accessor calls.

Tests should pin down several behaviours. A value-less `--screen`, `--mirror` or `--baud` exits 2 and names the option. An unknown option is quoted in the error. A `--screen` matching no monitor exits 2 and lists the monitors. `--screen 1` under the offscreen platform opens on the first screen, and `--on-top` sets the flag. A SIGTERM sent to a running display logs the signal, leaves the stored position written, and ends with status 0 even while an error box is open.